When a player uses "&Vyplň poznámky" to fill in the candidate notes and then finishes the puzzle, the saved result should be recorded at level IQ 100. Those filled notes are exactly what IQ 100 shows, so the history should reflect that.

The recording test, TheResultIsRecordedAtTheCongratulationOnce, already checks several things. It records a finished game once at the congratulation. The entry is marked checked. When help was used, bestResultText reports "s nápovědou 1:20", so the helped result ranks before the solver's. Nothing yet ties the note-filling command to a level. The notes that fillNotes produces match what IQ 100 displays, so a game finished with them should be stored as level 100. The code that decides the recorded level probably needs to take the filled notes into account, and I still need to check how it picks the level today.

I am extending the existing test rather than writing a new one, because its fixture already holds the game and host state. I set f.host.answers to {true}, probably to confirm a prompt. Then I reload the task, call fillNotes, and write the four remaining cells. Looping over std::array triples with structured bindings keeps this short, and it needs the <array> header. The test then asserts that results().back().level equals 100, which pins down the newest recorded entry.